The test for a transfer that fails partway covers only one kind of failure: copying a pipe, which the core refuses to read. An item deleted since the pane listed it is the more common case. It is not tested for copy or for move, and the error text is only checked for the item's name. Duplicate's undo is also untested after a stop partway through. Copy and move should stop at a vanished item and report "“name” couldn't be copied/moved: …". A partial duplicate should still put the copies it made on undo.

Today `failureStopsAtTheFailingItem` swaps `left/b` for a fifo and calls `copyToOtherPane` with a through d. It checks that only "a" reaches the right pane, that the message mentions "“b”", that progress is cleared and that the right tab reloads. A missing source probably fails somewhere else in the core (at the stat or open, not at the refusal to read a pipe). So the pipe case says nothing about the vanished-item path. It says nothing about move either, and move is likely implemented by rename with a fallback, so it may behave differently again.

I'll make the test data-driven over the operation, the kind of failure and the expected message prefix. It will have three rows: copy of a pipe, copy of an item that is gone, and move of an item that is gone. I'm not adding a pipe row for move, because renaming a fifo probably just succeeds and so isn't a failure case. To pass the operation I'll call `requestTransfer` with the right pane's URL, since `copyToOtherPane` can only copy. I build the `FileItem` list before deleting `b`, because `items()` probably reads the files and must see `b` as it was at listing time. Only then do I remove `b`, and for the pipe row I recreate it as a fifo. The message check becomes `startsWith` on the exact prefix, such as "“b” couldn't be moved: ", so the verb is pinned as well as the name. I'll use `QVERIFY2` so a wrong or missing message prints what actually came back. For the move row I still expect the right pane to hold only "a". I'm not asserting on the left pane, though it would be worth adding later.

`duplicateUndo` gets a second round. First I undo the plain duplicate and check the listing is back to a–d. Then I duplicate "a", "gone" and "c", where "gone" never existed. The work should stop at "gone" with a message naming it, leaving "a copy" and no "c copy". A single undo must then return the folder to a–d. That pins the rule that copies made before a failure are still registered on undo. If the failure path skips registering the undo entry, the stray "a copy" would be permanent. I still need to check that `items()` builds a `FileItem` for a name that doesn't exist rather than asserting.

If any of this fails, the core's error wording or the pane action's undo bookkeeping on the error path has to change to match. The dialog-host tests are being extended separately to answer prompts by key as well as by click. They are independent of this file.